The routine that opens a document editor sits in the purchasing code, and the purchase receipt keeps its own copy of it. Every document kind, requisitions included, should open through one shared path so they all behave alike.

Today purchasing::openEditor finds the header and line datasets by name and returns if either is missing. Unless the request already carries headers, it runs the header query. For modes "A" and "I" that query adds " where Z.ID = -1"; otherwise it moves to the last row. It then builds the editor from a factory, sets edit mode, navigation and datasets, and runs it modally. Requisition, requisition return, purchase requisition, purchase return and item application all call it through the purchasing namespace. openPurchaseReceipt repeats the same steps inline but never checks the datasets for null. I am making this a general openDocumentEditor beside DocumentEditor and pointing every caller at it, the receipt included. The receipt thereby gains the null check.

The document-list test uses TfrmStockLlWork as its example of a list whose editor is not in the client. That is probably the requisition list, and openRequisition exists, so it no longer fits. I am switching the example to TfrmQtkcbdzb, which I still need to confirm has no registered editor. The test should pin that its aNew is disabled and that openDocument("A") returns false.